In the tables of the main window, Ctrl+C does nothing useful: the only clipboard text the table can produce is the whole table. Users who select a block of cells want just that block on the clipboard, with tabs between cells and line ends between rows, the same format as the full copy, so they can paste it into a spreadsheet. A view showing a table also has no cheap way to tell that the table changed since it last drew it, so it cannot know when to show it again.

Right now TCellTable::ClipboardText walks every row and appends ClipboardRow(r). ClipboardRow loops over all columns, puts a TAB between cells, copies plain text as is and wraps text containing '\r' in quotes, then adds "\r\n" when the table has more than one row. There is no way to ask for part of the table. The form gets a CopyCells handler for Ctrl+C that receives a left, top, right and bottom, so the table has to produce text for exactly that block, bounds included.

I want to share the cell formatting rather than copy it. I am pulling the column loop out of ClipboardRow into a private AppendClipboardCells(out, row, left, right) that appends cells left through right into a string the caller owns, with the TAB only when c > left. ClipboardRow then becomes that call over 0 to FColCount - 1 plus its old line-end rule, and the block overload of ClipboardText loops top to bottom over the same helper. The whole-table ClipboardText just forwards to the block version with the full range. I considered having the block version call ClipboardRow and trim it, but cutting columns out of finished text would break on quoted cells, so the shared helper is the cleaner cut.

The line-end rule needs care. The block version adds "\r\n" after each row only when bottom > top, so a single-row selection copies without a trailing line end, and a multi-row block ends every row, the last one included. For the full range that condition equals the old FRowCount > 1, so the whole-table output stays byte-for-byte what it was. Ranges are trusted: GetCell should reject out-of-range cells, and a reversed range simply produces empty output or empty rows. Cells inside a merge still go through GetCell, so they read as before.

The second need is the generation count. A view redrawing a table has nothing to compare against, and a dirty flag would only serve one reader and need clearing. An unsigned counter that the view compares with the value it last drew lets any number of views check independently, and wrapping around does not matter for an inequality check. I bump FGeneration at the very top of every mutator: SetCell, SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetColWidths, ClearCells, FitColumnWidths, MergeRange and SetCellColor. Putting it first means calls that return early, such as SetColCount with an unchanged count, or that throw, such as SetColWidths out of range, still count. That matches the accessor's documented meaning of calls that may have changed the table; an extra redraw is cheap, a missed one is a bug. I still need to check that ClearMergesInside and any other mutator not on this list are either reached only through one that counts or get their own bump.

The header gains the block ClipboardText overload, the private helper, the Generation() accessor and the FGeneration member starting at 0. The form code around CopyCells and the view that repaints on a generation change live elsewhere and still need wiring against these.

Tests should pin down that the full-table ClipboardText is unchanged for one-row and multi-row tables; that a one-row block has no line end while a multi-row block ends every row with "\r\n"; that the block starts at left with no leading TAB; that a cell with '\r' is quoted inside a block as in a full copy; and that Generation() rises after each listed mutator, including a no-op SetColCount and a throwing SetColWidths, and stays put after pure reads like GetCell and ClipboardText.